The boxed-address end-to-end test draws its 100 addresses from all plain single-address postal entries. Some of those addresses use kanji that the built dictionary set has no classes for, so the test's figure mixes up how many kanji the default set carries with how well boxes get read. The test should be able to pick only addresses whose characters the set can classify.

Today address_sources walks the postal entries and keeps every entry with exactly one address that passes plain_address. It shuffles that pool with a fixed mt19937 seed of 52 and then cuts it to `count`. No caller can narrow the pool any further. The boxed-address test wants to skip addresses that contain characters the built set cannot classify. Only that test knows the set, so the check has to be supplied from outside. I'll add an optional std::function predicate on the Shift-JIS address text, defaulting to nullptr. Callers that pass nothing keep today's selection exactly.

The filter has to run before the shuffle, not after the cut. Filtering before the shuffle keeps the result deterministic for the seed. Filtering after the cut would return fewer than `count` addresses even when enough acceptable ones exist. The empty-function check keeps the default path cheap. The resize already copes with fewer survivors than `count`, since it takes the min. I also need the <functional> include. The test side then passes a predicate that checks each character against the set's classes. It would still be worth asserting that the test gets enough addresses back after filtering.